The offline and online command-line runs each apply a setup file, command-line settings and dialog questions on their own, and they work out "which records the pages show" in their own ways. The GUI, the version recorder and the printers repeat the same choice again. The copies can drift apart. For example, the refusal text and the order of the file, the assignments and the questions could end up different between the two modes. I want one shared path for applying changes and one shared way to choose the shown records. The behaviour each mode has today should stay the same.

Right now OfflineRun::applyAndSend calls its own applyFile, then loops over options_.assignments calling applySetting, then calls askDialogQuestions. Each refusal goes into error_ as it happens. OnlineRun does the same, except its applyFile also keeps applied.values in applied_ for the read-back check. Apart from that, the two applyFile helpers differ only in how they build the places. The offline one calls offlinePlaces(block_.records[0], data_.wide). The online one calls onlinePlaces(records, ControllerRecord). printSetup in offline mode builds a single ShownRecord by hand from wide.currentChannel and offlineRecordIsController. versionOfShownSetup and the GUI's WindowContext make the same branch again.

I'll add shownPlaces(LinkBlock&, ShownLoad) next to offlineRecordIsController in the shown-setup code. It picks offline or online places from the load kind, so offline callers pass ShownLoad::OfflineLoad and online callers pass FullRead. I'll also add applyChanges in setup_apply. It takes an optional file, withOwnValues, the assignments, the ApplyTarget and the prompter. It returns a ChangesApplied that holds the heading, the refusals and fileValues. Callers only check taken() and format the result with refusalText. Returning a result is better than having each run write error_ itself, because OnlineRun still needs fileValues for appliedValuesReadBack and OfflineRun does not. The order has to stay the same: the file first, stopping on any file refusal with the existing "the setup file does not fit this logger; nothing was sent:" heading, then the assignments, stopping at the first one refused, then the dialog questions. A single assignment or question refusal carries no heading. refusalText has to print that as the bare message, the way error_ = *refused does today.

setupJson must accept RecordPlace vectors, so that printSetup and the save action can pass places directly without converting to ShownRecord. The onlinePlaces template and the offlinePlaces declaration move out of the apply header. Tests should check that a file refusal blocks the assignments from running, that the error text is the same as before for each kind of refusal, and that fileValues is filled only when a file is given.